The chat input bar and emoji board pick fonts inconsistently: one place asks for Helvetica, others take Qt's default family. Text should come out in the same program-wide system font everywhere. Also, the chat screen, as the input bar's text-field delegate, must not be called back while it is still building its own parts.

Right now each widget builds its own QFont. HPGrowingTextView sets Helvetica at 14 pixels on its internal view. TextInputView then overrides that with a default-family QFont at 14 pixels, and UIEmojiBoardView paints its emoji with a default font at 18. The family therefore depends on where you look and on the platform. I want one source, uikit::Font::systemFont(size), with fontWithName for the LCD clock in InputMoreView. I also want main to call uikit::Font::useProgramFonts() before the QApplication is created, so the program's fonts are in place first.

Ordering matters in TextInputView. It calls setDelegate before setFont, and changing the font probably makes the growing field recompute its height and fire the didChangeHeight path to its delegate. That delegate is the chat screen, which is still constructing things around this bar. I'll move setDelegate to just after setFont so the field settles its height first, and update the header comment to say the delegate applies from the end of the constructor on. A test should check two things: building a TextInputView with a recording delegate gives no height callbacks during construction, and the field ends up with the system font.